At the start of every data-collection or calibration pass, the controller tries to reconnect every lost device before it reads anything. A device that has dropped out and does not answer can therefore hold up the pass until a whole second goes by with no row logged. Lost devices should be retried without costing any second its pass. A device that comes back should be picked up again within a few seconds. Tests also need to control the pass timing down to the millisecond.

Right now readDevices calls devices.reconnectAll() before it sets the clock and reads the devices. It takes the time from timeSource_, or from the system clock when no source is set. Every pass, however long, first waits on any dead device. I'll move reconnection to the end of the pass. In dataCollectionPass that means after writeTick and the hand-over, and it must run even on the early-return path where the second hasn't changed, so that guard becomes an if block. I'll also give reconnection a deadline. If a pass read the clock in second L, the next pass has to read it in L+1, so reconnecting must finish before the end of L+1, less a margin for the status display, the dump and the configuration check.

To get that deadline I need milliseconds, not seconds. I'm adding a millisecond source that defaults to the system clock, and I'll record the reading as lastPassMilliseconds_. The second for the pass is derived from that reading, unless timeSource_ is set, in which case timeSource_ still names the second. DeviceRegistry::reconnectAll has to take the deadline and a clock, and it takes on backoff between attempts as well. The tests switch to setMillisecondSource. They should check that lastPassMilliseconds matches the reading even when timeSource_ overrides the second, that attempts on a lost device back off, and that a returning device goes back OnLine within a few passes.